Today every window that remembers its screen position has to be added to a central enum, with a matching case in a central offset switch. Adding or moving a window means editing that shared list. Each window's registration should instead state for itself which pair of words in the options record holds its Left and Top. The file format must stay the same.

Right now the window table rows in this file pass a FormId for position (AAABirdForm, AAADemoForm, FrenzyForm). Settings::Left and Top go through positionSlot(FormId), a switch that maps each id to byte offsets. For these three that is {924, 1024}, {952, 940} and {956, 936}. Every window module depends on that one enum and switch, and the switch's fallback return only exists to silence the compiler. Since the offsets are the format and the switch adds nothing, I'll have each row carry its PositionSlot directly. The three bird, demo and frenzy rows take exactly the values the switch gave, so deruz.pof files stay readable. The launcher gets a named LauncherSlot because SetDefaults needs it to place the launcher at (10, 10).

The enum and the switch both go away, so every other registration has to switch over too. That includes the 2.5D birds, the torso, ca2d, the about box and the launcher. A test should check that each window's slot equals its old pair. It should also check that no two windows share an offset, which the defaulted operator== does not cover, since it compares whole pairs.